The string helpers in this source file put opening braces on the same line as the `if`, `for`, `while`, `try` and `catch` that they belong to. The rest of the codebase is moving to a layout with each brace on its own line, and the parameter code is being reformatted the same way. This file should match that style so the sources read consistently and later diffs do not mix layout noise with real changes. Behaviour must stay exactly the same.

The helpers here are `CopyTruncated`, `Str16Length`, `Str16Equal` and `ConstStringTable::getString`. They use attached braces throughout. Function bodies already open on their own line, but control statements do not. The parameter code that goes with these helpers is being reformatted to the same layout: control-statement braces on their own line, and constructor initializer lists with a deeper indent. So this file has to follow, or the project ends up with two styles.

This is a layout-only pass. I keep every condition exactly as it is. That covers the `capacity <= 0` guard, the `n < capacity - 1` loop bound that leaves room for the terminator, and the null checks in `Str16Length` and `Str16Equal`. In `getString`, the lock scope inside `try` and the `catch (...)` fallback to `u""` stay as they are. Only brace placement and line breaks change. The one spot that needs a decision is the empty-bodied loop in `Str16Equal`. It currently closes its braces on the next line. Under the new style, an empty `{}` on the line after the `for` keeps it readable and avoids a stray semicolon body that could look like a mistake.

I am not renaming anything or touching logic. That keeps the change easy to review as whitespace. Doing the brace style by hand instead of updating the formatter configuration is probably wrong long-term. I should check whether a shared format configuration exists and whether it already encodes this style. No new test is needed; the existing string-helper tests should pass unchanged. A quick check that the build output is identical would confirm nothing moved.